There is no way to ask zpk how two containers differ. Today a user has to export both and compare the pictures by hand. A `zpk diff A B` command should report, row by row, what changed: size, pixels, bytes, a row present in only one file, or a picture that cannot be drawn. It should also give a usable exit status for scripts.

The messages header already turns export and listing outcomes into words: statusWord for entry status, entryProblemText for why a row has nothing to draw. A comparison result has no words yet. So I am adding changeWord, which gives the short machine tokens ("same", "only-in-a", "pixels" and so on) for the JSON "change" field. I am also adding differenceText, the sentence that follows "K: " in text output. Both switch over every RowChange and return "?" past the switch, as statusWord does. A picture that will not draw should not get new wording. noPictureText puts "no picture in A: " or "B: " in front of export's own sentence, so diff and export say the same thing.

For the Picture case, either side may have a problem, or both. When both do, I join them with "; ". differingPixels needs a singular form, "1 pixel differs". The header now needs compare/Compare.h. Listing's writeDifference will use changeWord and differenceText. Tests should pin each token and each sentence, including the case where both A and B have a problem.